The engine defines its basic vector maths twice. The asset generators have their own point and vector types with their own dot and cross products, and the scene mesh code keeps private copies of the same two functions. Any fix has to be made in several places, and the asset types cannot be passed to scene code. I want one shared set of vector types and helpers that every module uses. Gameplay code, such as the new piece-repair reach check, also needs a ground-plane distance that ignores height, and a way to merge two bounding boxes.

Today the shared geometry header defines Vec3 with addition, subtraction, negation and scaling, plus Aabb, EMPTY_AABB and grow. It has no dot, cross, planar distance or box-merge. The mesh-writing code works around this with file-local cross and dot in an anonymous namespace inside ilvo. The assets header has its own Vec2, Vec3, operators, dot and cross. So there are two incompatible Vec3 types and two copies of the products. I put constexpr cross and dot next to the existing operators. The assets header then takes Vec2, Vec3, cross and dot by using-declarations and keeps only its extras, such as += and length. Its static_assert on the packed sizes should still hold for the shared types.

The local copies have to go, not just become unused. Inside ilvo's anonymous namespace, an unqualified call to cross would find the local version by ordinary lookup and ilvo::cross by argument-dependent lookup. Both have the same signature, so the call would be ambiguous.

For horizontal_distance I only drop y and take std::sqrt of dx²+dz². I still need to check that the header includes <cmath> itself. The repair path's reach check probably wants this so a piece overhead still counts as in reach.

unite takes the component-wise min of the mins and max of the maxes. Given EMPTY_AABB's inverted bounds, uniting with an empty box leaves the box unchanged, and uniting into an empty box yields the other box.

Tests should pin down:
- cross and dot values, including in a constexpr context;
- horizontal_distance ignoring y;
- unite with EMPTY_AABB in both directions and with overlapping boxes.